Several analysis entry points each repeat the same steps to fetch a point list: send the command, log an error on a JSON reply, then deserialize the binary payload. The logic should live in one shared place that every caller uses. A fix to failure handling then reaches all of them.

In saveProcessData I build the request inline in the exchange call. On a JSON response I log "Fetch process data failed" and return -1. Otherwise I take the binary payload, run deserializePoints2 into a PointList and then append it to the CSV file. fetchRawAnalysisData repeats the same steps with "Fetch raw data failed". A fetchPointList helper already does exactly this, along with fetchIntegerPairsFor, but both sit inside another analysis source file. The ncoins and start-stop callers already call fetchIntegerPairsFor, but saveProcessData and fetchRawAnalysisData copy the fetchPointList steps.

I plan to move fetchPointList, plus the integer-pair wrapper renamed to fetchIntegerPairs, behind a shared analysis/point_list_fetch.h header. That is better than adding more local copies. saveProcessData keeps its request fields and failure message. It still returns -1 when there is no connection, on a JSON reply, or when deserialization fails. The ncoins and start-stop callers switch to the new name. Tests should check that the logged message and the -1 returns stay the same, and that CSV output still happens only after a successful decode.